Loading a saved plugin state takes whatever octave offset and chord root number the file holds, up to the full int range. An edited or damaged state can therefore hand the chord manager values where no chord tone is a MIDI note, and later sums like 12 × octave + root can overflow int. Reading a state should clamp these two values to a narrow, sensible range. Ordinary values must still load unchanged.

Today `PitchChordManager::readState` passes `SafeXml::intAttribute` for "octaveOffset" and "chordRootNum" straight into the setters. The existing state test even expects that: an over-long root reads as `std::numeric_limits<int>::max()`, a huge negative octave as `int::min()`, and 1000000000 survives as is. Anything that later computes 12 × octave + root, or key − root, can wrap around with those values. I want to limit the values where the state is read instead of inside the setters, because the setters take their values from the UI and I do not want to change what they accept. I'll add public constants to the class: an octave offset of ±10, and a chord root from −128 to 255. Outside those bounds no chord tone is a MIDI note anyway. Then I'll wrap both reads in `juce::jlimit`.

The existing test rows change to expect the new bounds, and I'll add rows that pin down the edges. The row for −2147483648 should land on the minimum root. A root of 127 and an octave of −3 should read back unchanged. In the hostile-input tests, every panel gets extreme values in both the chord and its saved chord. Those tests should check that both end up inside the bounds, and that 12 × octave + root stays well inside int. Whether the main key needs a similar bound I'll leave alone, since its reading already limits it.